The parameter conversion errors from set types still carry their source and text glued into one plain string ("TSetValues: ..."). Other errors in the project report source and text separately. Set lookups should do the same, so callers can show or log the parts in a uniform way.

Right now TSetType::Text throws EParamConvertError when the index falls outside 0..Count()-1, and IndexOf throws it when the text is not in FIndex. Both pass a prebuilt C string constant, kSetRangeError or kSetNoValueError, with the "TSetValues: " prefix baked in. EParamConvertError is moving from std::runtime_error to sardon::Error, which takes a source and a text as two QStrings. So these call sites need to hand over "TSetValues" and the Russian message separately. Once they do, the two constants in the header have no users and can go.

I keep the same source name and wording so the operator sees the same message. Whether it reads identically depends on how sardon::Error joins its two parts, and that still needs a check. The integer parser and EDescriptionError are converted too, though the integer parser passes an empty source and EDescriptionError's constructor supplies "LoadDescription" itself, so its callers pass only the text. A test should pin down the source and text of both set errors: an out-of-range index and an unknown text.